The C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, long call arguments wrap in different styles, include blocks are not in alphabetical order, and short switch cases are spread out in one file but not in others. I want the whole tree to match one formatter style, so that later diffs show only real changes and reviews don't snag on layout. Behaviour must not change.

In this file, commandWords() builds a static QStringList of command tokens with four QStringLiteral entries packed onto each line but the last, which holds two. One of those lines is wider than the limit the rest of the tree keeps to. In commandtext_Change, the lambda that writes a setting and reports a failed save calls m_dialogs.message with all four arguments on one overlong line. Nothing here is wrong at runtime; the layout simply doesn't match the formatter's output. I'll run the formatter over the whole tree rather than fix lines by hand. That keeps files consistent with each other and makes the result repeatable. It also touches other files: includes get sorted into alphabetical order, long dialog calls and initializers wrap at the limit, and single-statement case labels in ItemInteraction::menuAction collapse onto one line.

The main thing to guard is that this is purely whitespace. The word list must keep exactly the same entries in the same order, "+picture" through "=20", with no token dropped or duplicated when it is reflowed into three aligned columns. That matters because callers may rely on membership or position. The message arguments must stay identical: text, ProgramTitle, Icon::Critical and Buttons::Ok. A test should show that the build and existing behaviour are unchanged, and that running the formatter's check mode afterwards reports no further edits.